Each argument in the built-in directive table (@skip, @include, @defer, @stream) stores its type as SDL text such as "Boolean!". Code that builds GraphQLType values then has to parse that text again and look for a trailing "!". The type names are also typed out by hand instead of coming from the shared names of GraphQL's own scalars. I want each argument's type described in a structured way, so nothing needs string parsing and the names cannot drift.

Today BuiltinArgument carries a single string_view type holding SDL text, and the comment says every one is a named type. In the other file, builtin_argument_type walks every directive's arguments, checks whether the text ends with '!', strips that character, and wraps the named type in non_null when it was there. This works, but nullability is hidden inside a string that has to be parsed. A typo in the text, like a stray space or a list bracket, would pass through silently as an odd type name. The names "Boolean", "String" and "Int" are also duplicated literals, even though builtin_scalars already defines boolean_name, string_name and int_name.

I will split the field into type_name, which always refers to one of the builtin_scalars constants and is never a list, and a bool non_null that defaults to false. The tables get rewritten so that only @skip and @include have a non-null `if`, which matches the existing comment. @defer and @stream keep nullable arguments with their defaults of "true" and "0" unchanged. I am not introducing a full type AST, because these arguments are only ever a named scalar, optionally non-null. builtin_argument_type then becomes a direct construction with no parsing. Any other code that reads `.type` needs to be checked and updated. A test should confirm that @skip's and @include's `if` is Boolean!, that @defer's and @stream's `if` is a nullable Boolean with default true, that label is a nullable String, and that initialCount is a nullable Int with default 0.